The single-instance guard's listener handles one connected copy at a time. When a copy connects and then says nothing, or sends its hand-over slowly, every later copy that tries to hand over is stuck behind it until that peer's frame timeout runs out. A stray connection, or a copy that stalls while starting, can hold up legitimate launches for seconds. A quiet or slow peer should tie up only its own slot until its deadline, and other copies should be served right away. This needs a test so it does not regress.

Right now listen_loop polls only the listening socket and the wake fd. When a connection arrives it is apparently read until the frame is complete or kFrameWait (5 seconds) expires, and nothing else is accepted meanwhile. So one peer that connects and stays silent blocks every other copy for the whole wait. The fix is to serve peers concurrently inside the same poll loop. I keep a list of pending peers, each with its connection, the partial frame and its own deadline. All of their fds go into the poll set. The timeout is the nearest deadline, floored at 1 ms so it never becomes zero and spins. Each readable peer gets a non-blocking read of at most the bytes still missing. The 4-byte length prefix decides the total. A peer whose announced length is too large, or that closes early, or whose read fails with anything other than EINTR or EAGAIN, is dropped. A complete frame is decoded and handed to the existing dispatch and ack path. Expired peers are closed without an ack.

I prefer this to a thread per connection or a bounded blocking read with a shorter timeout. A short timeout only shrinks the stall. Threads add lifetime headaches around shutdown through the wake fd. One poll loop keeps shutdown simple. To stop unbounded growth, I cap pending peers with kMaxPeers (32). At the cap I stop polling the listen socket for POLLIN, so further copies wait in the listen backlog instead of being refused.

The test should open a silent peer and a slow peer that has sent half a frame. It then checks that a second acquire still hands over while the silent socket shows no data yet. Finishing the slow frame must get an ack, and the callbacks must arrive in the order "/second", then "/slow". Finally, the silent peer must see EOF at its deadline with no ack. I use a generous receive timeout for that last check.